Clockwise arc moves in the backplot are drawn on the wrong side of their centre. The renderer reads a negative radius as the arc through the opposite points, so a clockwise quarter arc shows up mirrored. Clockwise and counter-clockwise arcs between the same two points should trace the same path.

BackplotMoveElement copies m.radius, m.startAngle and m.endAngle unchanged into e.x[4], e.x[5] and e.x[6]. A clockwise move carries a negative radius. The renderer treats a negative radius as the arc through the opposite points, so the clockwise arc comes out reflected through the centre. I could fix this in the renderer, but other callers probably depend on its current reading of a negative radius. It is simpler to normalise here. When the radius is negative I store its absolute value and swap the start and end angles. Going clockwise from start to end covers the same set of points as going counter-clockwise from end to start. The ThickArc branch for wide moves reads the same e.x[4..6], so it gets the fix too.

For the test I replay a clockwise quarter arc from (0,10) to (10,0) around the origin, then the counter-clockwise arc back. I draw each one and check that every polyline point stays where x and y are not negative, allowing a pixel of tolerance.